The progress percentage divides by the pass count in the wipe-method table, but nothing ties those counts to the passes each method actually writes. Only Gutmann's pass list is checked, against a bare 35. If a count drifts, progress reporting goes wrong without any warning.

Right now this file only asserts that kGutmannPasses has 35 entries. That number is a second copy of what the method table says. The table is what the published percentage divides by, and it is declared extern const in the header, with PassCount as an ordinary function. So neither can be checked at compile time. Random, DoD Quick and NATO have pass arrays that nothing compares with their rows. Random2 and DoD have no arrays at all; they are written as code.

I want the checks to compare each array with PassCount for its method, not with literals. To make that possible, the table becomes an inline constexpr in the header and PassCount becomes constexpr. A constant table is also ready before any static initialiser in the module asks for it. For Random2 and DoD, the best I can do is assert the counts the code writes: 2 random passes, and 6 byte passes plus 1 random, which is 7. Their comment should say this. While I'm at it, the menu commands should use the named method bits in place of hex literals, which need the same values. A test should check that PassCount returns each row's count, and returns 0 for 0 and for any combination of two or more bits.